Several policy bindings in the mitigation family, and in the description and tool families, are hand-written through `custom` plus a separate reordering helper. They exist only because the context argument has to be converted before the JSON-like arguments, so that its errors come first. That is a lot of ceremony for what is otherwise a plain binding. The generic `bind` should be able to take a conversion order, so these functions read like every other binding. Conversion order, error precedence and keyword names must stay exactly as they are.

Today each of these mitigation functions is declared as `custom<&in_order<&fn, ...>>`. For example, `mitigate_empty_optional_properties` uses order 2, 0, 1, 3, 4, which converts `ctx` first and then `entries` and `catalog_index`. The `in_order` helper from the policy directory exists only to permute conversions. Everything else in these families uses `bind`, which converts in parameter order and snapshots each setting in place. The odd ones out cost a bespoke body each, even though the core call itself is ordinary.

I'm extending `Bound` with an `Order` parameter. The default, `ParameterOrder`, keeps the current fold over `load<I>`. An explicit `ConvertOrder<K...>` gives Python parameter indexes. The engineer maps each one to its core parameter via `core_index`, converts them in that sequence, and only afterwards injects the settings. The alternative would be to keep `in_order` and move it into support, but that leaves `custom` where nothing custom happens. Folding the order into `bind` also lets me static_assert that the order lists as many Python parameters as the binding has, which `in_order` probably did not check. Every converted binding here passes `Lock::Held` explicitly. I'd want to confirm that matches what the old custom bodies did with the lock.

Besides the mitigation file, the description and tool families switch over. The tool file also picks up `dict_arg` and `pair_result` from `python/support` instead of `python/policy`. `in_order.hpp` can probably go once nothing includes it. Tests should pin down the error precedence: a bad `ctx` together with a bad `entries` must report the context error. They should also check that keyword names are unchanged and that settings are snapshotted after all conversions.